Reading a user file, such as the settings file, goes wrong when the path is a FIFO or another non-regular file. Opening a FIFO, even without blocking, lets a writer waiting at the other end continue. Such paths should be refused untouched and reported.

Right now openUserFile goes straight to ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. Only after that does it look at what it opened. O_NONBLOCK stops our side from hanging on a FIFO. Still, the open itself gives a writer that is blocked at the FIFO its reader, so that process goes on. Any check that follows the open is too late. The answer is to stat the path first. If it exists and S_ISREG is false, I call passOver with a translated "it is not a regular file", set kind to Refused and return -1 without opening.

If stat fails, I fall through to the existing open path. That way ENOENT still becomes Missing and other errors still become Refused.

A race is left between stat and open. The later checks on the opened descriptor probably still matter for that, so I keep them.

A test should make a FIFO with a writer waiting on it and check two things: the result is Refused, and the writer stays blocked.